A level whose back-layer tile entry is longer than its transform entry breaks drawing. The loader accepts layer entries longer than the layer's stated size, and the tiles and the transforms (four to a byte) can overrun it by different amounts. A row that the tiles cover but the transforms do not is still drawn, and that fails on every frame that shows it. Such a row should be left empty while the rest of the layer draws normally. This should hold in the tile cache, the wide or interpolated back-layer painting, the scaled backdrop, and the band and layer passes.

Every drawing path decides whether a row is in the map with isTileRowInMap, and it passes only the length of the tiles array. redrawBlock in the cache, paintWideTileLayer and buildScaledBackdrop use arrayLength(Game::s_backLayerTiles). paintBandLayer uses the tiles length of each layer it draws, and paintLayerPass uses that of its first layer. drawBackTileOn and drawBottomTile then read the transform for the same cell index from the flips array. That array holds only four cells per byte, and it can be shorter than the tiles. With 12×17 tiles and 48 bytes of transforms, the transforms reach exactly 16 rows, so row 16 passes the check and then fails when its transform is read.

I will add one helper, layerHoldsRow(tiles, flips, row, width). It takes the smaller of the tiles length and four times the flips length, computed in int64 and then narrowed, and hands that to isTileRowInMap. If either array is null it holds no row. I prefer this to adding a bounds check inside every draw call. It keeps the existing skip-or-break decision for each row in each caller, and it puts the "both must hold it" rule in one place with the header comment explaining it. paintLayerPass needs a little more care. It draws two layers at the same index, so I keep a separate flag for each layer, skip the row only when neither layer holds it, and draw each layer only when it does.

The tests should check the helper's arithmetic. Thirty tiles with 8 bytes of transforms hold row 2. Forty tiles with 7 bytes hold row 1 but not row 2. Twenty tiles with 10 bytes do not hold row 2. Zero bytes of transforms, or a null flips array, hold nothing. A cache test should give the back layer one extra row of tiles and run updateTileCache over rows 1 to 16. It should check that this does not throw, that cell (3, 15) is still drawn, and that row 16 does not show the extra tile's colour.